Engine errors today carry only a finished French sentence, such as "Valeur décimale vide" or "Nombre de décimales invalide : …". The interface has to show errors in its other languages too. Each error should therefore come with a stable code and its parameters, so it can be worded in any language instead of being parsed back out of French text.

In this command-line file, nombreRequis throws a CalcError built from the plain string "Valeur décimale vide". commandeMontant builds "Nombre de décimales invalide : " plus the raw argument whenever the decimals count is negative, not an integer, or above 30. The failure answer currently works the code and its parameters back out of the French message, and that is brittle. The engine is moving to a CalcError built from a code and a parameter map. Decimal parsing, K terms, DQE amounts and words-in-letters already throw "nombre.decimalVide", "nombre.decimalesInvalides" with "valeur", and similar codes. This file has to use the same codes so the CLI doesn't fall back on the old text form.

I reuse the existing codes rather than inventing CLI-specific ones. I pass args[2] unchanged as "valeur" so the parameter matches what arrondirDecimales reports. Usage errors go through usage() and can stay as they are. A test should check that an empty amount produces the expected code, that a decimals value of 31 produces the expected code and "valeur" parameter, and that the French wording still renders the same way.